The window's two context menus, the clock choice on "Current time" and the "Time scale" submenu of the Julian field, are each built, checked and saved by their own hand-written code. That code does the same job twice. The time scale setting even finds its file through the clock setting's helper. Any fix or new choice has to be made twice, and the two menus can drift apart. I want both menus to build, show and keep their choice in one shared way, so that a menu choice and its saved setting behave the same for the clock and for the scale.

Today the main window header declares a separate path for each menu. CreateClockChoices sets btnCurrentTime to a custom context menu and builds an exclusive QActionGroup holding "Local time" and "UTC". CreateTimeScaleChoices builds the five scale actions. SetAndSaveClockChoice and SetAndSaveJulianScale each switch the value and then write it to the window's own ClockSetting or TimeScaleSetting member. Those two settings come from separate headers, and main builds both from ClockSetting::UserFile(). The pattern is the same each time: an ordered list of values, a label for each value, one checked action, a handler, and a place to keep the choice. Only the value type differs.

So I want a single templated menu helper over the choice type, built in the constructor's initializer list. It takes the window, the ordered choices, their labels and a callback. The clock menu gets kClockChoices with the labels "Local time" and "UTC", and its callback is SetClockChoice. The scale menu gets kTimeScales with the TimeScaleLabel texts, and its callback is SetJulianScale. The clock_setting_ and scale_setting_ members go away, and the menus also become where the choices are kept. A shared choice-setting header replaces clock_setting.h and time_scale_setting.h. The user settings file gets its own neutral function, so the scale no longer reaches through the clock's class. I could have kept the two create functions and only factored out a helper for the saving. But then the action groups, the check states and the saving would still be split across the window, and that split is exactly what lets the two menus drift apart.

I keep actLocalTime, actUtcTime and actTimeScales, because other code probably reads them. They are now filled in the constructor body from ActionOf, so they start as nullptr rather than left uninitialised. Member order matters here. chain_ is declared before clock_menu_ and scale_menu_, and the menus hold *this and call back into the window, so they must be declared after the chain. mnuClockChoice stays lazy, which keeps the clock menu out of start-up time. ConnectHandlers now also wires the two context menus, and its comment has to say so. The labels need care: the scale labels come as Latin-1 from string_view text, while the clock labels are read as UTF-8.

A few other places have to follow. main builds both settings from one UserSettingsFile() value. The example in the UseClockSetting comment changes to match. The includes change to choice_menu.h and choice_setting.h. kVersion moves out of this header into the form layout header. The version label there shows "v" and then kVersion, and --version prints the same constant, so there is only one definition. I still need to check every remaining user of ClockSetting::UserFile and of the removed headers.

Tests should pin down several things. In each menu exactly one action is checked, and it is the current choice. The labels appear in menu order. Choosing an item calls SetClockChoice or SetJulianScale and writes the choice to the settings file, where a fresh setting reads it back. A for-this-run choice passed to UseClockSetting or UseTimeScaleSetting shows as checked. The exposed action pointers must match the menu's actions, for example actTimeScales[i] for kTimeScales[i].